When a board answers over the serial line, the program wakes up for almost every byte while the answer is still arriving. At 19200 baud a 58-byte answer takes a noticeable time to arrive, so this causes a burst of needless wake-ups. The answer should be allowed to gather while it is on the wire, waking the program only a handful of times per answer.

Right now ReceiveAnswer loops, taking whatever input the link has and appending it up to the room left, until it sees a CR or the time runs out. Each readyRead on the serial port wakes that loop, and at 19200 baud (10 bits a byte with 8N1) the bytes trickle in one or two at a time. I can't make the bytes arrive faster, but I can tell the link how long the rest will need. While no CR has been seen, I ask the link to hold input for roughly the remaining byte count times the wire time per byte, and never less than one byte's worth. The remaining count is the 58-byte answer size minus the text collected so far. For QtSerialLink, I disable QSerialPort's own read notifier and re-enable it with a precise single-shot timer. That is better than sleeping in the loop, because the event loop keeps running.

The hold has to be a virtual on SerialLink whose default does nothing, so that links that cannot hold input, and wrappers that must forward the call, still behave correctly. Finding the notifier is fragile, so I look up the port's Read QSocketNotifier child when the port opens. If there is none, input simply arrives at once. On close I stop the timer and re-enable the notifier. The test sends five "#" commands on the live rig. It checks that each answer is 58 characters and that each answer costs at most 12 pump yields.